A single endless line, token or look-ahead makes the reader keep growing its buffer with no limit, and past 32-bit sizes the counts wrap. Such input should instead end the list with a clear "line too long" error, under a limit callers can set per source. Callers also need the reader's current offset and a last-input time readable from other threads.

Today `refill` doubles a `uint32_t` `cap` whenever a pinned look-ahead fills the buffer, with no ceiling, and `decode` keeps refilling on a line with no end. Past 2 GiB the doubling overflows, and `s_read` gets an `int` cast of the free space. `rb_time` is a plain store on the reader thread that the interpreter tick reads from another thread. I will give each `Reader` a `line_cap`, 64 MiB by default because scripts may hold long lines, which links can lower. When it is exceeded, `too_long` and `failed` are set and reading stops. `fail_end` then reports "line too long" with the existing end-of-input error code.

Checking once per buffer in `decode` needs a `line_start` in `Cursor`, which `count_line` updates. Quoted strings can span lines, so `read_quoted` also checks their length against the cap. A cap of 0 becomes 1. `cap`/`fill` become 64-bit, each read is clamped, and `zu_file_buffered` clamps its results to `INT32_MAX`. `rb_time` goes through `atomic_ref` on both sides. Tests should feed a line longer than a small cap and expect the error with nothing read after it, and check that the reported position advances.